Today a shell folder cannot report the icon of an item it has listed without that item being examined again. On a slow or unresponsive share, that extra look can stall the view. Callers also have no cheap way to get the home folder or the desktop folder. To get them they must build the whole namespace environment, and that can read the mount table and probe every other user folder.

The header declares IShellFolder and the details interfaces, but no way to ask a folder for an item's icon. I am adding IShellIcon, with its usual interface id and GetIconOf, and a GIL_OPENICON flag for a folder's open icon. The contract is that the answer comes only from what the folder learned during its last enumeration, never from a new look at the item. That fits the surrounding work, which moves file probing behind FileLooks helpers that can give up on shares that do not answer. One edge case: an item the folder never listed probably has to report failure rather than fall back to a stat.

CurrentNamespaceEnvironment fills every member. It reads the mounts when WithMounts is set and runs IsDir on the documents folder and others. Code that only needs home or desktop should not pay for that. So I am exposing NamespaceHome and NamespaceDesktop, and CurrentNamespaceEnvironment will use NamespaceDesktop itself so the two cannot disagree. Tests should pin that both honour a replaced environment, and that the desktop falls back to home when the XDG desktop folder is not a folder.